The test window manager can only grow a frame's title bar downwards, with the frame's corner kept. It cannot grow the frame upwards around a client that stays put, shrink the title, or hide a frame and show it again the way a desktop switch does. Tests need all of these to check that a framed window keeps its place and does not take the focus when its manager does such things.

Today FramingWindowManager has only GrowTitle(), which makes each frame's title a pixel taller within 20 ms while keeping the frame's outer corner, so the client drops a pixel. Growths() counts those growths. The window code now tracks the client's screen corner as well as its offset in the frame, so it can tell when a frame moved around a client that stayed still. To test that, I need the manager to grow upwards round the client, to shrink back, and to hide and show a frame in place. I am giving GrowTitle a keepClient flag that defaults to false, so existing callers are untouched. I am also adding ShrinkTitle, since a shrink is a growth with the opposite step, and HideAndShow with its own HidesAndShows count.

Shrinks count toward Growths, so a test can wait on one rising number for every title change. In the forked child, shared atomics have to carry the keepClient flag and a step of -1 for shrinks, along with counters for hides asked and done. The child also needs XUnmapWindow. A test should hide and show the frame while another window holds the focus, then check that the focus stays there. After each title change it should check that the client sits at its expected place on ten looks in a row.